Three exact Hawkes simulators (the equal-decay one, the callback one, and the equal-decay branch of the general one) each repeat the same draw-and-record setup before running the event loop. This duplication invites drift between them. Share it once, with behaviour unchanged.

Today hawkes_simulate_equal_cpp_impl, hawkes_simulate_callbacks_cpp_impl and the equal_decays branch of hawkes_simulate_cpp_impl each build two lambdas. The first, draw, calls draw_next_event_exact on buffers.excitation, buffers.E and buffers.U. The second, record, calls record_event with DecayForm::per_component. Each then passes both to run_event_loop<T>. The only difference between them is the type of the extras: NoEventExtras or CallbackExtras. I plan to put this trio into one template in the header, next to run_event_loop, with the extras type as a template parameter so the callback path still reaches its own record_event overload. I'm not folding the thinning branch into it, because its draw uses draw_next_event_thinning and different buffers and would need its own parameters.

Each call site shrinks to a single call, and the header comment should say this is the shared exact path. Behaviour must stay identical. A test should check that, with a fixed seed, each of the three entry points gives the same event times, types and marks as it does now, including a callback run that changes the state.